The benchmark suite has no way to tell how fast the recorder renders compared with the interactive viewer. It also cannot tell how much the chess engine slows the viewer's frame rate when the user switches it on. On a shared machine, separate runs drift too much to compare. I want both comparisons measured side by side within one run: the recorder writing MP4 and PNG at a given window size against the viewer drawing the same game at the same speed, and the viewer with the engine off and on in turns. Each result should be reported with the load average, so that a slow figure can be read against how busy the machine was.

The bench today times viewer frames, overlays, and one overlay against none taken in turns. That last one exists because separate runs on a loaded machine drift by more than the difference being measured. Nothing compares the real recorder binary with the viewer, and nothing measures the engine's cost. Both are questions about relative speed under the same conditions, so I want them built the same way as the overlay-in-turns case: measured alternately inside one benchmark, with the load average written next to each figure.

For the recorder, timing an in-process reproduction of its loop would not be honest. Its cost includes encoding and writing files, so I run the actual QUILLMOOR_RECORD_BINARY through RunProcess with --verbose, --overwrite, a --workdir, --size and --speed 16. I parse its own "quillmoor-record: N frames in S s, R" line with sscanf and take its frame count and rate from that. That way the recorder measures itself from the first frame drawn to the output in place, and I don't count process startup. If the line never appears, I print stderr and return zero frames, so the viewer side is skipped rather than run for a meaningless count.

The viewer side has to match what the recorder shows: the default game, speed 16, captions, marks and move list, but no read-out. Each step does update, draw, swap and an event pump, like the viewer's own loop, advancing at 30 fps. It runs exactly as many frames as the recorder produced. Each run needs a fresh CViewer from the game's start. I keep them in a static vector so the leak checker sees them as reachable, and I restore showReadout afterwards. Because this replaces the current viewer, the benchmark has to be registered last. I order it MP4, viewer, PNG, viewer, and average the two viewer runs so that drift over time roughly cancels. Output goes to a mkdtemp folder that is removed at the end, and I use manual time, taken from the MP4 figure. I run it once at the default window size and once at 480×360.

For the engine, I start from the viewer at the end of the game with the default overlay, kViewerOverlays[7], and time blocks of 60 frames with the engine off and then on. I toggle it with 'e', as the user would. After switching it on I run frames for a second of warm-up before timing, so the engine is already past its shallow depths and the figures show the steady state rather than the startup spike. With six iterations, each side gets 360 frames.

For edge cases: the benchmark skips when there is no default game, and skips when stockfish is neither on PATH nor at /usr/games/stockfish, pointing the user to make test. Division by a zero viewer rate is guarded in the percentages. getloadavg can fail, so I start the value at -1 to make a missing figure visible. I need to add includes for spawn.h and <filesystem>. I should check that FindProgram, RunProcess and ProcessResult exist with the signatures I expect, and that the "%ld frames in %lf s, %lf" format really matches the recorder's verbose output.

To verify, the recorder benchmark should report non-zero frames and rates at both sizes and leave nothing in /tmp. The engine benchmark should report an "on" rate at or below the "off" rate on an idle machine. Benchmarks that run earlier should be unaffected, which is another reason this one comes last.